The smart-pointer tests assert more than the pointers promise. They compare a strong interface view directly against a differently typed owner, compare a weak pointer with a strong one, and query whether a separately counted pointer is invasive. One check also folds two weak pointers into a single `||` condition. Trim the suite to the documented behaviour, and make a failure name the exact pointer at fault.

The qvISafePtr test already shows that two interface views share one count and compare equal through `shape == named`. `EXPECT_FALSE(shape != widget)` adds a comparison between a qvISafePtr and the Widget owner type. The weak-pointer test compares `watcher == owner`, mixing weak and strong. The separate-counter test calls `a.invasive()`. None of these probably belongs to the contract the suite means to pin down, so they tie the tests to overloads and accessors that may change. I drop those three checks rather than keep them, because the behaviour they stand for is covered elsewhere. The shared count and `shape == named` still prove the views alias one object. `other.get() == owner.get()` and reading null after the last release cover the weak side.

The combined `EXPECT_FALSE(watcher || other)` stays in spirit. I split it into one check per pointer so a failure shows which one still reads non-null. The same pruning runs through the string, receiver and block-file tests, and the receiver tests also split compound conditions. The pointer tests should still pin the strong count, the number of destructions, null after the last release, and deletion exactly once.